When a file is rewritten and saved, its inode flags (such as no-dump or no-atime) are carried over to the new file by opening the file again by name. The read stream that already has the file open is ignored. The flags should come from the very file that was read and stamped, through the descriptor already held, instead of from a second open. A save from either the whole-file rewriter or the main loop should keep the flags this way. If the file has been replaced since it was read, the save should still fail at commit.

Today both places that create a save, FileRewriter::startSave and the save in FileLoop::run, build SaveOptions with only the expected stamp and the sync setting. The save then gets the flags by opening the path once more. That open is extra work, and it may reach a different file from the one that was read. The options are gaining a source descriptor, documented as the descriptor open on the file the expected stamp describes. Passing the reader's descriptor ties the flags to the same file as the stamp. The commit-time replacement check still guards against swaps, and I keep relying on it rather than comparing the flags myself.

For the rewriter, I keep a pointer to the ReadStream next to m_file, set it in rewrite and clear it at the end, so startSave can ask it for descriptor(). I still need to check whether the save reads the flags when it is built or only at commit. If it is at commit, the stream must still be open then. The loop has a gap. prepareFile moves file.source into a local and resets it, so by the time run() makes the save, the descriptor is gone. In the branch that does not go through m_preparer, I hand the local back to file.source. The reset becomes pointless once the move is there. The preparer branch probably fills source itself, which is worth a look. Where file.source is empty, run() passes -1 and the save falls back to the old behaviour.

The existing inode-flags test should run twice: once through saveBytes by name and once through a SaveStream given the reader's descriptor and a stamp taken from stat. Each run checks the new content, a new inode, and that the carried flags survive. It skips when the file system refuses the flags. A FileCloser replaces the manual close so the skip path doesn't leak the descriptor.